Importing a structure from a CIF file does not work today. The CIF format code has no reader, so choosing it gets the user nothing. Users need CIF import because CIF is the standard exchange format for crystal structures. It should work the same way free-form import already does.

The import dispatch uses the kReaders table, which is indexed by FormatCode. Each entry is an ImportReader that takes an open flag and a second int. Entry 0 holds readfree, a small adapter that passes only the open flag on to rdfree. Entry 3, CIF, is nullptr, so CIF has no reader. I need to check how the dispatch handles a null entry, but either way CIF import does nothing useful today.

The CIF parser lives in rdcif, declared in formats/rdcif.h. I will include that header and add a readcif adapter that matches readfree: it drops the second argument and calls rdcif(open). Then I put readcif in slot 3. I follow the adapter pattern rather than changing the ImportReader signature, which would touch every reader. I still need to confirm that rdcif's signature really takes just the open flag. A test should choose code 3 and check that the table's reader is not null and reaches rdcif. It should also check that the free-form path (code 0) still behaves as before.